Log calls in the archive extraction and file-writing code pass bare numbers as their severity: 0, 1, 4 and 7. A reader can't tell from the call which is a failure, an error, a warning or plain information. Someone adding a call has to guess which number fits, so severities can drift between files. Every such call in this file should state its severity by name, as the neighbouring chunk, save-playable and file-replacer code is also doing. What gets logged, and at which level, must not change.

Today every KR_LOG call in this file passes a raw integer as its second argument, after the channel. WriteNewFile uses 0 under KRCOMMON when a WriteAt comes up short or Close fails. The CArchiveExtraction methods use QUILLMOOR at 1 for refused paths, an archive larger than its expected size, folders that can't be made, and hash or size mismatches. RemoveWrittenFiles uses 4 for the notice that it is removing files and for each file it can't remove. The numbers work, but the meaning lives only in the reader's memory of the scale. That is the whole problem: nothing about the behaviour is wrong.

Reading the calls gives a consistent mapping. 0 is the most severe: a disk write or close that fails outright. 1 is an error the operation reports by returning false. 4 is a warning about cleanup that may be incomplete. 7, which appears in the neighbouring uninstall and save code, is informational. So 0 becomes LVL_FAIL, 1 becomes LVL_ERROR, 4 becomes LVL_WARN and 7 becomes LVL_INFO. The related files are being converted the same way, so one vocabulary covers both the KRCOMMON and QUILLMOOR channels.

I could leave the numbers and add comments, or wrap each severity in its own macro such as a KR_LOG_ERROR. Comments drift and the compiler doesn't check them. New macros would multiply the logging entry points and touch every call's shape, not just its argument. Named level values keep the KR_LOG signature and the channel argument exactly as they are. The edit at each call site is then a single token.

The risk is silent behaviour change, so the first thing I check is where the LVL_ constants are defined. Each must equal the number it replaces: LVL_FAIL 0, LVL_ERROR 1, LVL_WARN 4, LVL_INFO 7. If they are enumerators, they have to convert to whatever type KR_LOG takes for its level without a warning, and with no overload or template deduction picking a different path. I also need this file to reach that definition through its existing includes. If it doesn't, an include is needed. Format strings, arguments, and the control flow around each call stay untouched. That includes the rbWriteFailed and bWritten updates in WriteNewFile, and the return false paths in RefusePath, HasRoomFor, CreateParents and MatchesExpectedChunk.

Beyond this file, I should search the project for any remaining KR_LOG calls with numeric levels. That way the convention is complete rather than mixed, at least in these modules. Any other levels in use, such as values between 1 and 4 or above 7, may need their own names, or may already have them. That still needs a look before I assume the four names cover everything.

For tests, the point to pin down is that output is unchanged. A test that captures the log sink and drives a failure path should assert the recorded level. A failure path here could be a write that returns fewer bytes than bytesProduced, or an archive whose hash differs from m_strExpectedHash. The recorded level should still be the error or fail level it was before. A static check that each LVL_ constant equals its old number would catch a mismatch at build time. Beyond that, a clean build across the affected files is most of the evidence needed.